The program refuses to write over, or read from, the suite's live database files only when the chosen path spells out the same resolved path. A hard link to the equipment database, a bind mount, or a file reached another way still passes. A backup can then overwrite the live database, or a restore can read from it. A source typed straight into the restore box is not checked at all. Any name that reaches a data file should be refused, and judging that must never disturb the open databases.

Today `samePath` compares `resolvedPath` strings: links, "." and ".." are resolved and the results are compared as text. `isDataFile` relies on the same kind of spelling match, and the yearly stores are recognised by a path pattern. That works when the user spells the path another way. It fails when one file has two real names: a hard link has its own resolved path, and so does the same file seen through a bind mount. In `BackupRules::checkSource`, a typed source that ends in ".db" returns an empty result, so it never reaches `checkBrowsed`.

I'll replace `samePath` with `sameFile` and decide by identity. A file that exists is judged by its device and inode from stat(). A file not yet made is judged by its name within its resolved folder, and a dangling symlink stands for the name it points to. I'll follow such chains up to the system's limit of 40 links. I'll use stat() rather than opening and comparing handles on purpose: while SQLite holds a database open, closing any descriptor this process has on those files drops the process's locks.

The yearly stores can no longer be matched as text against a hard link. So I'll list the existing `<n>/<yyyy>/ck.mdb` files for stores 1 to 5 and compare each by identity. For a store not made yet, I'll check that the path sits at a store place under a folder that is the same file as the base. Callers in the report writer, `askTarget` and `compactOverLive` switch to the new name, and so does the launcher's using-declaration. `checkSource` should end by calling `checkBrowsed`. The tests should make a real hard link to the equipment database. One test chooses it as a backup target, and another types it into the restore box, expecting `kSourceIsDatabase` before any question is asked.